Decimal values and bus addresses typed by engineers need strict parsing and currently lack it. A decimal should accept a dot or a comma as its separator, because both get typed, and must turn away signs, exponents, hex, inf/nan, stray characters and a second separator. A bus address is one byte written in hex, optionally prefixed with 0x, from 1 to FF. Zero, anything over a byte, and junk are refused. Surrounding spaces should be forgiven. A bad entry must fail loudly rather than being half-read.

This file already has digit helpers: `DigitValue`, and `IsDigitOfRadix`, which accepts a value up to and including the radix. Neither is a full-text parser, so each caller is left to use something like strtod. That is the wrong tool here. strtod follows the C locale, so a comma separator breaks depending on the environment. It also happily reads forms engineers never mean, such as "1e1", "0x10", "inf", "nan" and leading signs.

I'm writing two small parsers. `ParseDecimalText` trims only spaces, so a tab is still refused. It allows at most one '.' or ',' and needs at least one digit, which means "10." and ",5" are accepted but " . " is not. It builds the whole and fractional parts digit by digit. It also hands back the trimmed text, which callers can probably echo. The outputs are written only on success.

`ParseBusAddress` strips a 0x or 0X prefix only when something follows it, so a bare "0x" falls through and fails on the 'x'. It checks each character is a hex digit before asking `DigitValue` for its value. I don't lean on `IsDigitOfRadix` for this, because it admits a digit equal to the radix. The overflow check runs per digit, so "100" fails while leading zeros as in "001" still work. Zero is refused at the end.

Tests should pin the accept/refuse table for both functions and the trimmed string. Decimal values should be compared with near-equality, since digit-by-digit accumulation of the fraction may differ from strtod in the last bits.